Every parse currently builds a fresh hand store and sizes its lists from nothing. A worker that parses many texts one after another, or a Python caller that parses file after file, therefore pays for allocation and page faults on every text, even though the memory from the previous store could be reused. I want a store that is no longer needed to be kept and handed to the next parse, emptied but with its capacity intact. Parse results must stay exactly as they are, and the memory held in reserve must stay bounded.

Right now `parse_text` and `parse_text_as` each call `std::make_unique<HandStore>()` and then a file-local `reserve_for_text` that grows ten of its lists to a fraction of the text's byte count. When the store dies, its memory goes back to the allocator. I plan to move the sizing onto the store as a member, `HandStore::reserve_for_text`, which never shrinks a list. I also plan to add a `clear()` that empties every list but keeps its capacity, plus `used_bytes` and `reserved_bytes` so callers can measure a store. A small bounded pool can then take a store with a byte hint and take a store back. The Python view releases its store into a shared_ptr with a give-back deleter, so the last holder returns it. Callers get this without any change to their own code. A bound is needed, otherwise the process would hold onto memory without limit.

The test in the split tests should pin several things down. It starts by calling `release()` so it does not depend on earlier state. After parsing a doubled text, giving the store back should leave exactly one store in the pool, and `kept_bytes` should equal that store's reserved bytes. Taking with a hint of 0 should return the same pointer, with `used_bytes` at zero and the reserve unchanged. A parse that runs into the reused store must produce the same outcome as a fresh parse. Giving more than `kMaxStores` stores should leave exactly `kMaxStores` in the pool, and `release()` should empty it.